When a run sets a descriptor limit, the host does not start with a known set of open descriptors. It inherits whatever the test process holds open without close-on-exec; a sanitizer runtime, for example, may keep one. Those stray descriptors take up slots under the limit, so a test meant to leave the host with an exact number of free descriptors measures something else. Under a descriptor limit, the host should start with nothing open below the limit except 0, 1, 2 and the descriptors the sandbox means it to have. Without a limit, behaviour should stay as it is.

In the child, `Sandbox::run` opens the host binary with `O_PATH | O_CLOEXEC` and enters the namespace. It then calls `applyProcessOptions`, which with `tunnelInterfaceUp` calls `makeTunnelInterface`. That opens `/dev/net/tun` without close-on-exec and gives it the `wg98` interface. The descriptor is then dropped on the floor, since the function returns nothing. The interface only lives as long as that descriptor, so the host has to inherit it. After that the child dup2s the pipes onto 0, 1 and 2, resets SIGPIPE and SIGXFSZ, and closes `closedDescriptors`. Nothing else is closed. Every inherited descriptor without close-on-exec, from the test process or its runtime, reaches the host. Under a small limit, such as the 4 the disconnect test uses, one stray descriptor is enough to change what the host can open.

My fix: when `descriptorLimit` is nonzero, close every descriptor from 3 up to the current soft `RLIMIT_NOFILE`, except the two I have to keep. Stopping at `rlim_cur` is enough. Only slots below the limit decide what the host can still open, and anything above it does not count against the budget. The code offers two other ways in. I could mark descriptors close-on-exec at their source, but I cannot reach a sanitizer's descriptors. I could close everything unconditionally, but that changes runs without a limit for no gain. So the sweep is tied to the limit.

The two kept descriptors are `host` and the tun descriptor. For the second, `makeTunnelInterface` and `applyProcessOptions` have to return the tun descriptor, or -1 when there is no tunnel, which never matches a real fd. I read the limit with `getrlimit` at sweep time. It probably has been lowered to the run's limit by then; that is worth confirming in the part of `applyProcessOptions` that handles the limit. The sweep comes after the dup2 calls, so the original pipe ends are closed as well, which is fine. The existing `closedDescriptors` loop still runs afterwards. A second close of an already closed fd just fails harmlessly.

The tunnel test with `descriptorLimit = 4` should pin this down. The host must fail to start a command line, and the record must be kept. Under the sanitizer build, the runtime's type checks want a pipe of their own, which the limit denies, so that test has to be skipped there rather than expected to pass.